Unpacking a large package makes memory grow with the size of the archive. The reader maps the whole archive file, and every page touched while indexing entries, checking CRCs and writing stored entries stays resident until the reader goes away. With a multi-gigabyte package, the process ends up holding most of the file in memory even though each byte is needed only briefly. Reading an archive from start to end should keep the process's memory roughly flat, so large packages install on machines without much free RAM.

Right now TZipRead keeps the archive as one mapping in mapping_, and buf points at the whole image. index walks the central directory and looks at each entry's local header in the image. checked_content either takes a stored entry's bytes straight from the mapping or inflates a deflated one, then runs a single update_crc32 over the whole content. UnZipFile hands all of *content to pending.write in one call. Nothing ever gives pages back. Indexing faults in a header in every part of the file, and checking and writing a big stored entry faults in all of it, so resident memory grows to about the size of the archive.

The mapping is private and read-only, so dropped pages cost nothing: a later touch just reads them from the file again. That means I can tell the mapping which ranges I am finished with. I plan to give MappedFile a release(span) that does an madvise with MADV_DONTNEED over the pages covering that range. It should also reach back to the start of the aligned fault-around block, because a read maps neighbouring pages too and those would otherwise be left behind. In TZipRead, a small read_up_to(position) keeps a released_ watermark. It does nothing until a batch of kReleaseBatch (1 MiB) has piled up behind the watermark, then releases that stretch and moves the watermark forward. Batching keeps the number of madvise calls down, so I avoid paying for a system call on every header. I prefer this to reading the file with pread into buffers, because the rest of the reader is built around spans into the image and would have to change throughout.

The entry data itself has to be handled in pieces. In checked_content I run the CRC in kWritePiece (4 MiB) slices, and I release behind each slice only when the content is the mapping itself, that is, when content.data() equals data.data(). Inflated output lives in the inflater's buffer, and there is nothing to release there. The stored pages are then faulted in a second time when the entry is written, and that is accepted. UnZipFile writes in the same 4 MiB pieces and releases behind each one for stored entries. After the loop it calls read_up_to on the entry's end, where that end comes from entry->data plus stored_bytes, so the compressed bytes of a deflated entry are covered as well.

A few edge cases. Entries may not be in file order, and a release could end up before the watermark. read_up_to handles that by resetting released_ down to the new position whenever the position is lower, so it never releases a negative length. Pages released too early are simply read again, so getting the order wrong costs time but never correctness. release has to clamp to the mapping's bounds and return early when data_ is null. That covers a reader that holds an image it did not map itself.

Tests should pin down a few things. Extracting stored and deflated entries larger than 4 MiB must still produce identical files with correct CRCs. A corrupt stored entry must still be refused after its pages were released mid-check. Archives whose entries are out of order must extract correctly. If possible, resident memory should stay bounded while extracting a large stored entry.